An over-large PSD transform can still kill the whole process. FFTW ends the program when one of its own allocations fails, both while planning and while a transform runs. A long segment, or many transforms running side by side, can therefore take down the server instead of returning an ordinary out-of-memory error. A PSD whose transform does not fit in the available memory should fail with std::bad_alloc, the same way every other allocation does, before FFTW allocates anything. Work that does fit should never outgrow what was checked. Tests should prove both properties under a real memory cap.

Today `RealFft::plan` checks only that n is non-zero and not above `max_psd_segment`, then hands the length straight to FFTW. FFTW allocates its planner tables, the tables the plan keeps, and, for some algorithms, scratch during each execution. A failure in any of these ends the process rather than throwing. `spectrum_rows` then runs transforms in parallel through TBB, and each running transform may take its own scratch. The process's peak therefore depends on the length and on how many transforms run at once, and nothing compares that peak with the memory available.

I cannot intercept FFTW's failure after the fact, so the only workable approach is to check first. I will give each length an upper bound on four quantities: the input/output buffers, the planning peak, what the plan keeps together with its first transform's scratch, and the scratch of each further concurrent transform. Each bound other than the buffers' is a multiple of 8n bytes plus a fixed amount for the tables of small lengths. `plan` then throws std::bad_alloc unless the headroom plus the buffers plus the larger of planning and plan fits in `available_memory_bytes()`. `spectrum_rows` picks its number of lanes from the same bounds. It reserves the headroom, the spectra block and one row, divides the rest by buffers plus scratch, and caps the result at the arena's concurrency and at the smaller of the segment count and the block. It throws when no lane fits. A fixed cap on concurrency would be simpler, but it would still not bound a single prime-length transform, whose padded convolution is many times n.

The bounds are only worth something if FFTW actually stays inside them, so this test file has to measure that against a hard limit, not trust the multipliers. My plan is to fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that value plus a given room. The child runs the body and exits with its result code, and the parent reads the wait status. If the child dies on a signal, FFTW hit the cap. A clean exit with 0 means it did not. If setrlimit fails, the child exits with 3, so a broken harness is not mistaken for a pass.

The first test plans and runs one transform for each kind of length: a power of two, a large prime that goes beyond the headroom, a prime whose planning peaks high for its size, twice a prime both small and large, three times a power of two, and a small prime where the fixed tables dominate. The room is exactly headroom plus buffers plus the larger of planning and plan, plus 4 MiB of slack. A std::bad_alloc returns 2. That would mean the check refused work it should allow, so it also fails the test.

The second test checks the refusal path through `psd_measurement2d` for lengths 1 << 22 and 4194301. It uses two rooms: half the planning bound, and the whole requirement minus 8 MiB. Both must end in std::bad_alloc, which returns 0. A successful result returns 1 and an error result returns 4, so the test tells which way the refusal was missed. Both tests depend on `available_memory_bytes()` reflecting RLIMIT_AS. That function still needs a look to confirm it takes the address-space limit into account.

Under AddressSanitizer the shadow mappings make an address-space limit impossible, so both tests skip there. Forking from a test binary that may already have TBB worker threads should be acceptable, because the child only plans and runs. I still want to watch that the parallel path in the child does not stall.